Where an instruction also has a quick form, the VM takes only a narrow set of fused forms over it. Compare-and-jumps on a record's field (an element of a local array at a local or constant index) and two-relation || / && conditions therefore fall back to the general fused forms. Those reach operands through segments and lose to the quick handlers on the content rows of bench/vm. I want these field conditions to run as fast as the quick path or faster, with the same results, logs and cycle cuts whether quick forms and fused calls are on or off.

Today FastBeatsQuick lets a fused form replace a quick one only for the CMPJ_L*, step and accumulation ranges, the LG compare/step ranges, RET_L, RET_C and the fused calls. A CMPJ whose first operand is an element, such as a[i] or a[i][k] of a local array or of a record named by a by-reference parameter, gets only FAST_CMPJ_E..LE. A COND2 gets FAST_COND2_E..LE. On entries with a quick form, the quick handlers run those, because the general forms pay for reaching operands of any kind through their segments. The cost is extra dispatches on exactly the record-field tests the benchmark rows are full of.

I am adding two shaped forms at the end of the FAST_FORM enum, just before FAST_COUNT. That keeps the existing ranges contiguous and the static_assert on 256 still holds. FAST_CMPJ_Q covers Mov t, a; Rx t, b; JE/JNE t, c, L where a is an element. FAST_COND2_Q covers a COND2 whose four operands name neither t nor u. A COND2 reads its operands before it writes t and u, so overlap would change meaning. I am not adding one form per relation as the LL/LC families do. Instead the relation goes into sCode::FastRel as order bits (less, equal, greater, unordered), and a single handler tests the bit for the actual ordering. FAST_RELATION_ORDERS maps the TV_ZOLT_FAST_CMP order E NE G L GE LE onto those bits. NE must include unordered so that float NaN compares keep their current result, while G, L, GE and LE exclude it. A second relation for COND2_Q also needs its bits. When the shaped handler cannot decide, for example with a non-integer operand, it drops to FastGeneral, the general form the entry would otherwise have used.

Both new forms join FastBeatsQuick. I also want the fused-over-quick choice stored per entry in FastOverQuick, decided once with the code and identical with fused calls on or off, so both runs take the same forms and count the same cycles. The comment above FastBeatsQuick needs to mention the push before a call and the form that goes on at a return of its own local. The shaping pass in the other file checks the operand shapes through ConditionLocals: locals, constants, globals, or elements of a local array at a local or constant index. It also bounds how far the locals reach. GoOn moves to a shared place so that blocking runs can follow taken jumps through pQuickFar the way the fused forms do.

Tests should run SameCuts with quick forms both on and off, checking under every cycle limit that the log, result and cut match the calls run form by form. They should also check that the uncut run matches the instructions run one by one. They need to cover element operands with local and constant indices, by-reference records, float unordered cases under NE and the ordered relations, and COND2 cases where an operand aliases t or u, which must stay on the general form.